REI, DMKI and ATR each carry their own copy of the same machinery. Each one has its per-bar term written out twice: once in Line and once in a hand-built GetMinMaxInfo that runs a fresh-range kernel. DMKI has a third copy in its column path. Every time the term is written again, the copies can drift apart, and the range passes have to be kept in step by hand. The wanted outcome is one statement of each indicator's maths that serves every pass. Values, signals and parameters must not change, and the vectorised DMKI column path must stay fast.

Today CREI::Line and CDMKI::Line feed a lambda into DaySums over a per-class WindowSums<2>. Each GetMinMaxInfo then calls FreshPass with a SumsKernel lambda that computes the same two terms again and applies the same value test. When no fresh pass applies, it falls back to RangePass over Line. For REI the shared value test is that the second sum has a magnitude of at least 0.0001. For DMKI it is that the sum of the two sums has a magnitude of at least 0.0001.

CATR works the same way. Its true range is written out in Line, again in the range lambda of GetMinMaxInfo, and a third time in the column variant fed to WindowMeansKernel. The final fallback is SumLineRange, which divides by n. CDMKI::ColumnLine also takes raw high and low pointers and keeps private up and down lambdas, which makes a third spelling of DMKI's terms.

The root cause is that the maths is welded into each class's pass code. The plan is to put each formula in a small maths struct. The struct gives Term over an abstract bars accessor plus Value, with kBack giving how far back a term reaches: 8 for REI and 1 for DMKI and ATR. The classes then derive from shared templates, CSumsLine for the two ratio lines and CMeanLine for ATR. Those bases own the sums, Line, and the range, fresh and column passes, so the constructors shrink to the base call with the same layout "DLL" and defaults of {8,10,-10}, {13,10,-10} and {14,10,-10}. GetSignal stays per class.

I could have kept the per-class GetMinMaxInfo and only shared a term helper. That would still leave the FreshPass, RangePass and SumsKernel wiring repeated across REI, DMKI, VR, VRSI and others. The template base removes all of it. The cost is that the old fresh start bounds, n+7 for REI and n for DMKI and ATR, must now come out of the base, presumably from kDays and kBack. I need to check that the base reproduces those bounds and the first bar that has a value.

DMKI's SSE column path is the one piece I keep in the class. It becomes an override of a ColumnPass hook with the signature (first, last, line, broken). It fetches the high and low columns itself through ColumnsFor starting at first-n-1, and it returns false when n < 1 or the columns are unavailable, so the base can fall back to its generic kernel. Its scalar steps call DmkiMaths::Term and DmkiMaths::Value. That way the edge behaviour matches the generic path exactly: a window with a tiny sum gives NaN, a non-finite term marks the block broken, and the m_sums state is left as if computed afresh at the last bar. The exactness argument about spread is untouched. The capture of bars by value in the terms lambda needs a check that ColumnBars is cheap to copy. The header also has to drop the techs_momentum include in favour of the passes headers.

Tests should compare, for each of the three indicators, the line through Line against GetMinMaxInfo's min, max and bars. They should cover three cases: cold caches, partially cached ranges, and ranges longer than the stream threshold. For DMKI they should include flat stretches where the sum falls under 0.0001, NaN prices, and a window whose fields lie too far apart so that ColumnPass declines and the fallback takes over. For REI the first value must appear no earlier than bar n+7. For ATR, values must come out identical through the column and record paths.